Morphs with wild genes from files or the clipboard can ask for enormous pen widths. Every such stroke costs a fill of a whole cell or window, so drawing crawls. Pen widths should be held much tighter, and no genome within its limits should change.

Today kWidthLimit caps pen widths and the leaf's geometry at 1 << 20 pixels. That keeps the arithmetic from overflowing, but it does nothing for speed. A pen even a few hundred pixels wide already covers any cell, and each stroke becomes a fill of a whole cell or window. Legal genes top out at 90 pixels: thickness 10 plus tapering 10 at each of eight levels. So a bound of 128 touches no legal pen, and the round tips at twice the width still stay modest. I'd rather clamp the width than reject wild genomes, because files should keep loading and drawing. The segment cap drops to 20 for the same reason, and the thread-pool drawing takes care of the cost of the remaining large fills.

The comment has to say where 90 comes from, so nobody tightens the limit below the legal range. A test should draw the heaviest legal genome (nine segments, depth 9, four arms, round tips, thickness 10 tapering 10). It should check that every segment grows and that every pen and tip width is reached unclamped.